When a sampled image is built in generated shader code, the name of the combined sampler type comes from searching the image type's printed name for "texture" and swapping in "sampler". The type declaration and the constructor expression each do this separately. I want both to build the name from the image's actual properties, so they always agree and never depend on matching text in a name.

Right now `get_image_value` handles OpSampledImage by calling `get_type` on the result type, finding "texture" in the string and splicing in "sampler". The OpTypeSampledImage case in `get_type` does the same splice on the inner image's name. This is text surgery on output that may already have been rewritten. `get_type` of a sampled-image type probably already yields "sampler…", so the second search is redundant at best. At worst the search matches the wrong part of a name. I'll share the sampled-image naming in one helper and call it from both places. That helper builds the name from the OpTypeImage operands: the sampled component type for the i/u prefix, dimension, arrayed, depth and multisampled. The existing image-name logic gets factored into a routine that takes the kind word.

There are three edge cases. An id that isn't an OpTypeSampledImage falls back to `get_type`. An inner type that isn't OpTypeImage, or an image whose sampled operand isn't 1, keeps the image's own name, as the old failed search did. "texture"/"image" naming for plain images must not change. A test should check that isampler2DArrayShadow-style names come out the same in the declaration and in the constructor call.